Two things about the desktop program's dialogs are awkward. First, every Open or Save dialog starts in whatever folder Qt picks, not in the folder where the user last chose a file. Second, message boxes show program text as plain text in a proportional font. Rows such as "Label:  value" are lined up with blanks, so their values do not line up. A telephone number like "(555) 555-0142" can also wrap after the area code. File dialogs should reopen in the last folder used. Labelled rows in messages should line up in columns. A phone number should stay on one line.

Right now PrepareFileDialog sets the filters and the default suffix but no directory. RunFileDialog returns the chosen path encoded for the file system and keeps nothing about it. So each dialog starts fresh. The new desktop settings header gives me LastFolder and SetLastFolder, backed by the user's settings, with a fallback to the documents folder or the home folder. I will have PrepareFileDialog set the dialog's directory from LastFolder. After an accepted, non-empty choice, RunFileDialog will store the folder: QFileInfo's absolutePath of the selected file. I take the folder from the QString before it is encoded, so the setting holds a proper path and not system bytes. A cancelled dialog or an empty selection returns early and leaves the setting alone.

BoxText only turns "\r" into "\n" today. To keep a phone number whole, I replace the space after a parenthesised run of digits with a no-break space. I do it only when a digit follows, so ordinary parenthetical text is untouched. The pattern is a static QRegularExpression, so it is built once. This goes into BoxText itself, so it covers every caller, plain or rich, and the header comment needs to say so.

Blanks cannot align columns in a proportional font, so the labelled rows need real structure. I add BoxRichText. It splits the box text into lines and looks for runs of lines that match a capitalised label ending in a colon, then one or more spaces, then a value. Only runs of two or more become a two-column HTML table with no spacing and a small gap after the label column. A single matching line is not a table, so it stays in the plain text. Plain lines before, between and after tables become paragraphs with zero margin: each line is HTML-escaped, and the lines are joined with <br>. Escaping matters, because program text may contain "<" or "&". An empty line joins as an empty segment, so the blank line survives. If no table appears, BoxRichText returns an empty string. ShowMessage then keeps its plain-text path, and the existing messages look exactly as before.

In ShowMessage I keep constructing the box with BoxText and PlainText. When BoxRichText is not empty, I switch the format to RichText and set the HTML. Paragraph on an empty list returns nothing, so a message that starts with a table gets no stray empty paragraph.

Tests should pin down several cases. "(555) 555-0142" must come back with U+00A0 after ")". A parenthetical followed by a word must keep its space. One "Label: value" line must give an empty BoxRichText. Two consecutive labelled lines must give a table with label and value cells. Text with "<" or "&" must come out escaped. Blank lines around a table must be preserved as breaks. For the dialogs, the directory set on a fresh dialog should equal LastFolder, and the folder stored after an accepted choice should be the chosen file's folder.